Startup misbehaves in a few edge cases that leave unattended installs guessing. If the temporary folder is so long that the staged files or the setup command line would not fit, the run gets partway and then shows an internal-error box while still exiting with 0. If the extraction dialog cannot be created, every mode is treated the same, though silent mode never needed a window. Silent mode can also report 0 when the setup program never ran to a known end. Each of these cases should stop early with a clear message and a distinct exit code.

Today the staging folder name is built from whatever the temporary folder and the system's unique-name call produce, with no upfront check against the limits of the later steps. In the startup failure table, a staging path of `C:\Temp\` plus 240 characters plus `.TMP` ends with exit code 0 and the two-break internal-error text, the same outcome as a name that lacks a dot. The user sees a generic internal error and a script sees success. Separately, the launcher's `run_dialog` returns nothing, so startup cannot tell that no dialog window came up.

The real limits belong to the ARJ engine: the longest archive path and the longest output path it accepts, exposed as `kArjMaxArchivePath` and `kArjMaxOutputPath`. I want the staging folder's limits derived from those, together with our own file names and the setup command line, and kept in one staging-folder header as the longest allowed temporary folder and staging folder. I could let the engine refuse the path and report that, but that happens after the folder is made and points nowhere useful. Checking up front means that a temporary folder one character past the limit is refused before the unique name is even requested. A name that the system returns longer than allowed is refused right after. Both end like the existing no-temp-name failure, with the same message and exit code 127, which is the step that actually cannot proceed.

For the dialog, `run_dialog` should report whether the window was made. Silent mode (mode 1) then falls back to a windowless run that still extracts and starts the setup program, ending with that program's code. Standard mode and mode 2 need the window, so they stop with the one-break internal-error box and a dedicated no-dialog exit code. In the launch step, silent mode should end with its own code when the process was not started, the wait failed, or the exit code could not be read. Standard mode and mode 2 never wait and keep 0.

Other pieces follow from this. The recording launcher in the shared fixtures needs a switch to make dialog creation fail and a counter for windowless runs. The scripted engine should refuse over-long paths the way the real one does. The integration launcher has to forward the windowless run to the real extraction path, and the launch test's longest-folder case should use the shared constant instead of a hard-coded 247.

Tests should pin the boundaries exactly: a temporary folder at the longest length goes through every step, and one more is refused at the start with 127. The engine writes an output path of exactly `kArjMaxOutputPath` and refuses one more. Here in the startup tests, I add the too-long-temp-folder row, move the long staging-path row to 127 with the no-temp-name text, and add a case per mode for the missing dialog. Each mode case checks one dialog attempt, the windowless-run count, the exit code, and either the box's text and caption or an empty box list with the expected staging folder.